The same "optional plus sign, then decimal digits, up to a limit" parsing is hand-written in several places, including the CIDR prefix-length reader. Make all of them share one definition, with no change in which inputs are accepted, so the copies cannot drift apart.

Today prefix_length drops one leading '+' and returns the fallback of 32 for an empty text. It walks the remaining characters, returns 32 on any non-digit, and accumulates value * 10 + digit, giving up once the value passes 255. The IP-address check, the watchdog PID flag, the root-version environment variable and the option parser all repeat this loop with different limits. The option parser's copy already checks for overflow before multiplying. I'm moving that copy into the ascii header as the one shared parser, with a limit argument, and letting each caller apply its own fallback.

Here I call it with a limit of 255 and use value_or(kFallback). The result never exceeds 255, so the cast from uint64_t to unsigned is fine. Semantics stay identical: "+" alone, "", "-8", " 8", "256" and digits followed by junk all give 32, and leading zeros such as "008" still give 8. This file already uses common::ascii, so the header is probably included, but I should check. Tests should pin these cases, plus "255" and "+24", so any drift in the shared helper shows up at every caller.